The clipboard event decoders each hand-roll the same chunk-reading loop, and each ends it differently. Some stop at the end of the data, some also watch a length bound, and the page bodies just loop until they read chunk id 0. Which formats count as events is also decided in two separate switches that have to be kept in step. I want one consistent rule for where a run of chunks ends, and one place that says which format is decoded how. Decoded results for existing clipboard data must not change.

Right now DECODECONTENT checks ISEVENTFORMAT and then hands the block to DECODEEVENT. DECODEEVENT trims the block to its declared content with DECLAREDCONTENT: the end is 4 plus the length field, clamped between 4 and the block size. It reads the length and switches on the format again, and its default branch falls into DECODECOMMONEVENT. That default is only safe because ISEVENTFORMAT has already filtered the formats. Adding a format means editing both switches, and forgetting the second one silently turns the new format into a common event.

The loops are the other half of the problem. DECODEMAPEVENT, DECODEMONSTERGROUP and DECODECOMMONEVENT loop while !STREAMEND and return on ENDCHUNK. READPAGELIST and the condition and page-route readers compute `end = stream.position + length` and test both the position and STREAMEND. The map and battle page bodies use `for (;;)` and rely on reading chunk id 0 to stop, which probably means READNUMBER yields 0 past the end. These are three spellings of one idea. I want a single bounded-run helper in formats/limited_run.h. It is built either from the stream alone or from the stream plus a length, and gives NEXTCHUNK(id), which stops at ENDCHUNK or at the run's end, and MORE() for loops that are not chunk-driven, like the page list. Every reader then states its bound the same way.

For dispatch, I prefer a function-pointer table over the two switches. DECODERFOR maps each event format to a decoder and returns nullptr for anything else. DECODECONTENT then has one flow: empty content is null, CB_TEXT is copied as a name, an unknown format is null, and every other format gets a new EVENT. Then it opens the content, reads the length and calls the decoder. To fit the table, every decoder takes (stream, event, length). The ones that ignore the length leave the parameter unnamed. The two lone-page formats get thin wrappers around DECODELONEPAGE, and DECODEEVENTCOMMANDS already takes the length, though I still need to check that its exact signature matches the pointer type. A virtual class hierarchy would also work, but it is heavier than a table of free functions in an anonymous namespace.

The trimming moves out of this file into CONTENTOFBLOCK(format, content), reached through kestrel_internal.h, which replaces the formats/content.h include. I still need to confirm that, for these event formats, it keeps the DECLAREDCONTENT rule exactly. Nothing past the declared end may be read, and a length that overruns the block must fall back to the block's end. The format argument probably lets text or other formats be handled differently there.

Edge cases to keep: READPAGELIST still frees the old pages before reading a new list. A count of 0 or less, after capping by ITEMSTHATFIT, still gives no slots while the page bodies are read and dropped. The page-list loop must still stop at the list's length or at the end of the data, whichever comes first. The page bodies must still end at chunk id 0 or the end of the data. The lead byte in DECODEMAPEVENT and the leading long in the monster group and common event are read before the run starts, as now. The other readers that use the helper (condition chunk, page route, battle page body) need the same check.

Tests should pin down several cases. Bytes after the declared length are ignored, and an oversized length field does not read past the block. An unknown or non-event format returns null, and empty content returns null. Each event format reaches its own decoder. A page list with a negative count still consumes its bodies, and a chunk run with no terminating 0 ends cleanly at the end of the data. Byte-for-byte decoding of existing samples should match the old results.